The digitiser's two-component vector helpers, UNITYVECTOR and SCALEVECTOR, are spelled in all caps. They read like macros, and they share names with the scene's 3-vector helpers. The header comments also refer to buttons in a cryptic "bt(n)" notation. Give the helpers ordinary, distinct function names and describe the buttons in plain words, so the interface is clearer to read and to search.

The header declares UNITYVECTOR, which scales a 2-float array to length 1 and leaves the zero vector alone, and SCALEVECTOR, which multiplies both components by f. Their own comment says the scene's 3-vector helpers share these names. Between the shared names and the all-caps spelling, a reader can mistake them for macros or for the 3D versions. I'll rename them makeUnit and scaleVector. Those names follow the normal function style and no longer collide with the scene's helpers. Putting them in a namespace would also end the clash, but callers would then need qualifiers, and a plain rename is the smaller step. Behaviour stays exactly as it is, including the zero-length early return.

The rename has to reach every user. The definitions change. So does DiscAssembly::resolveOverlaps, where push is normalised and then scaled by a.r + b.r - d. So does the helpers test. I should also grep the rest of the project for other callers, taking care not to touch the 3-vector versions. While editing the header I'll rewrite the comments that say "bt(0)" and the like as "button 0" and so on. The test should keep pinning down three things: {3,4} becomes {0.6,0.8}, scaling that by 2.5 gives {1.5,2.0}, and a zero vector stays zero.